The open-album benchmark no longer matches how the album window opens an album. Today it syncs the album first, then builds a page with every stored thumbnail decoded. It compares that against a plain decode of the whole album. The window now shows the first screen from the catalogue, runs the sync behind it, and decodes pictures only as cells come into view. I want the benchmark to measure that path: the first screen, the sync, the slowest screen while scrolling, and memory. I also need a quick way to build very large catalogued albums and catalogues so the numbers mean something at scale.

Today runOpenAlbum calls DatabaseSyncAndRead and then ShowPictureThumbnailsFromDatabase. It records when the first cell and the first 32 cells were inserted. Then it counts how many cells hold a picture, and divides the total by plainReadAndDecode, which pulls every record of the album with albumRecords and decodes each Image blob. That models a window that decodes everything up front. The page model is moving to a picture source with a limit and decoding on request, so "pictures decoded" over the whole album is no longer meaningful. The sync is also no longer a blocking step before the page.

I'll reorder the bench to follow the window. First, a quick check through albumRecordCount that the album has records at all, so an empty catalogue gives a clear complaint instead of a silent empty page. Then the page built from the catalogue, with firstScreenNs taken when the inserted range reaches the smaller of 32 and page.count(), so that small albums still report a time. Then an AlbumSyncJob started behind it. I wait for its finished signal with a small event-loop helper that has a timeout, and I report the outcome's ok flag, added count, refreshed and deleted sizes. Since the job and the page now rely on the event loop, I copy the LibraryContext and null its processEvents, so nothing re-enters the loop behind my waits.

The scroll walks the album a screen of 32 cells at a time and asks requestPictures for the screen plus one screen beyond, as the window does. It then waits until every cell in the screen has a picture, is marked invalid, or the page has stopped loading. The last clause matters. Otherwise, a cell evicted by the picture limit, or one that never decodes, would hang the wait until the timeout. For very large albums I sample: the step is screens divided by 200, at least 1, so the run stays bounded. I keep the slowest screen, and I report pictures held against pictureLimit to show that memory stays capped. I take peak RSS after the first screen and again at the end, because the point of lazy pictures is that the first figure stays low.

The comparison baseline changes too. Decoding the whole album is no longer the least the window does. The least is reading the first screen's thumbnails by id and decoding each once. So plainFirstScreen collects the first PageModel::kFirstScreenCells ids through albumListing, stopping early. It starts its timer only after the listing, fetches them with pictures(ids), and decodes with QImage. The ratio becomes first-screen time over that.

For scale I add make-album. It renders 48 small variant JPEGs and makes their catalogue thumbnails once via catalogueThumbnail on a temporary file. It writes N files named IMG_000000.jpg onward, skipping files that already exist so reruns are cheap, and adds their records directly inside one CatalogueBatch. It then adds M records of other albums, a thousand per album, to grow the catalogue. The other-album records come after the album's own, so the catalogue's album-order index, not insertion order, has to find them. It clears the album's old records first with removeAlbumRecords. The command dispatcher and the usage text need the new command wired in; that still needs a look.

A unit test on the page model itself should pin the behaviour the bench relies on. Over a catalogued album of distinctly coloured photos, cells far from the requested range give up their pictures. The number held stays within the limit. A cell requested again shows its own photo's colour, not a neighbour's.